Users want to check a batch run without actually running it, by typing "--check", "-check" or "/CHECK" in any letter case. Today no such option exists. The option must be recognised wherever it appears among the arguments. A check typed at the end must never turn into a real run.

Today the argument helpers only recognise a few requests, and each one is read from its fixed place. IsSignalListRequest and IsVersionRequest look only at the first argument, and they compare its upper-cased form against three spellings. A check option cannot work that way. If someone appends "--check" to an ordinary batch command and it is looked for only at the front, it is missed, and the command runs for real. That is the failure I want to rule out. So the recogniser scans every argument with std::any_of, and it accepts the same three spellings in any letter case through UpperAscii.

The check should take no position of its own, and the rest of the arguments should be read exactly as a batch run reads them. So I also supply a way to drop every check argument, using std::copy_if into a back_inserter. That needs the iterator header. I keep the single-argument predicate in an anonymous namespace so it does not leak out. The window program then treats a check as unattended, like a batch run, and passes the stripped arguments to RunCheck.

Tests should pin down these cases: the option is found at the front, in the middle and at the end; mixed case such as "/Check" is accepted; near misses like "--checks" are rejected; several check arguments are all removed; and the other arguments keep their order after stripping.